A phone image's settings file on the simulated card can only be changed today by editing it outside the simulator. No window command lets me browse or edit it, so I cannot try a new value and watch the running image pick it up. I want a settings view inside the window that opens and closes with Ctrl+S. It should list the images that have a settings file, then let me change values with the keyboard or mouse and save them. Bad values should be refused with a message. While the view is open, keys I type must not reach the phone.

Right now `key_down` passes any key that is not a window command straight to `phone_key` and `press`. `click` tries the phone's keys, then the status fields, then the launcher pane, and a hit there picks an entry using `first_shown_entry`. Nothing in the window can show or edit a settings file. The panel logic itself (navigation, typing, checking values against their ranges, writing the file) belongs in a separate settings panel class built on the settings reading and applying code. In this file I only route input to that panel and open or close it, so the window stays a dispatcher and the panel can be tested on its own.

Order matters in both paths. In `key_down`, window commands keep priority, so Ctrl+S closes the panel again and the other Ctrl shortcuts still work. Once the panel is open, every other key goes to a new `panel_key` and returns before `phone_key`, so typed digits never reach the phone. `panel_key` maps the arrow keys to up, down and step, Return and keypad Enter to enter, Escape to back and Backspace to erase. Any other key goes through `typed_character`. In `click`, phone keys and status fields are checked first as before, and then an open panel takes the click in place of the launcher. `panel_click` checks the enter and back button rects, which are recorded at draw time. It then works out the row from the pane's y, skipping the heading line, rejects negative rows and rows at or past `settings_rows()`, and picks the row offset by the panel's scroll.

The scroll rule that `first_shown_entry` uses should become a shared `Layout::first_shown` so the launcher and the panel scroll the same way. The drawing code must also use that rule so clicks land on the rows as drawn. `toggle_settings_panel` closes the panel if it is open. Otherwise it gathers the image names from the ELF directory plus the names of running images, and opens the panel with them, since an image may run from somewhere other than the launcher's directory. Duplicates across the two sources still need a look in the panel. `Command::settings` needs a case in `command`, the header needs the new members and the panel object, and the legend should mention Ctrl+S.

A test should drive the whole path. Ctrl+S, then Enter on an image's file, then typing an out-of-range value and saving, should give a fault message and leave the file unchanged. Backspace, clicks on a row, and a click on save should write exactly what `settings::apply` would produce. The running image should then log that it read the file again. The phone should have received no keys, and Ctrl+S again should close the panel.